The cabinet delay limit is written down twice: once as the clamp on the user's delay setting and again as a hard-coded 0.002 seconds when the delay-line history is sized in prepare. If someone raises the limit in one place only, the clamp and the buffer disagree. The two need to come from one source so they stay in step.

Today clampCabDelayMs limits a cabinet's delay to between 0 and 2 ms, with non-finite input becoming 0. Separately, CabinetSection::prepare sizes each cabinet delay line as ceil(0.002 × sampleRate) + 2, with a floor of 1. Its comment says it tracks clampCabDelayMs, but nothing enforces that. If the clamp ceiling rises and prepare is left alone, a cabinet could request a delay longer than the line's history, which is probably a silent failure or an assert inside the delay line. I'll add a single file-scope constexpr value for the maximum delay in milliseconds. The clamp will use it as its upper bound, and prepare will convert it to seconds by multiplying by 0.001 before the sample-rate product. I prefer this to calling clampCabDelayMs with a large number inside prepare, because a named constant reads more directly. The comment will drop its pointer to the clamp function, since both places now share the constant.

Behaviour must not change. The result is still 2 ms, a ceil plus 2 samples, and the jmax floor of 1. The float constant times a double keeps the arithmetic in double. The only risk is tiny rounding differences in the ceil; 2.0f is exact, but 0.001 is not. A test should check that, at common sample rates such as 44.1k, 48k and 96k, a delay line prepared this way accepts the full clamped maximum delay. It should also check that the clamp still maps NaN and out-of-range values to the same results.